The list view's "&Properties" command only forwards to the main Properties action. It should actually open the properties sheet of the focused list item. Right now, choosing Properties on a selected item such as " Invested Amount History" does nothing visible. Users expect the item's sheet to appear.

The test currently treats propertiesInList and importQuotationsInList the same way. Each in-list action follows its main action's enabled state, and triggering it fires the main action once. Nothing checks that Properties opens anything. Import quotations is disabled because it waits for its dialog. Properties, though, should act on the focused item in the list. So the handler behind the main properties action probably needs to find the list view's current item and show its sheet as a modal dialog.

For the test, I select " Invested Amount History" with selectItems and call frame.refreshCommandStates(). Then I assert propertiesInList is enabled. In the shared loop I keep the enable/disable mirroring and the single triggered count. For the properties case only, I add whenModal<QDialog> to record that a dialog appeared and then reject it, so the test doesn't block. The sheet flag must equal main == a.properties. That pins down one thing: Properties opens a modal sheet.